When whitespace is kept, the spaces counted before stripping must be written back exactly. The current batched write-back assumes the space unit's width divides 64 and otherwise writes past its buffer. It should be simple and correct for any unit width.

Under `Write`, `strip_text` fills a 64-char `blanks` array with copies of `Units::space`, stepping by `width`, then emits it in chunks of at most `64 / width` units. The fill loop only checks that `at < blanks.size()` before copying `width` chars. If `width` does not divide 64, the last copy runs past the end of the array. The chunk arithmetic is also hard to check by eye. Kept leading spaces that need writing back are probably rare, so the batching buys little.

I'll drop the buffer and call `put(*to, Units::space)` once per counted space, decrementing `spaces`. The early return on a non-ok `Status` stays. The cost is one `put` per unit, which I accept for a rare case. When `keep` is false or `spaces` is zero, nothing is written, as before. A test should check that exactly `spaces` units come out when the count is above `64 / width`, for each unit width the project uses. It should also check that a failing `put` stops the loop and returns its status.